When the client refuses a pagination link because it points back to the current page or leaves the loopback host, the error message repeats the whole `next_page` value. A huge or malformed link gives an enormous message. Quote only a bounded excerpt instead, the same way the other parse errors are being quoted.

In the pagination loop, `fetch` reads `next` from each page's header. It stops on empty or "null". It then rejects a link equal to `current`, or one that fails `on_loopback`. Each of those two errors appends `*next` verbatim to the `ThetaError::parse` text. The value comes from the terminal, so its length is unbounded. Elsewhere, the timestamp and expiration errors and the header error type are moving to `platform::unicode::excerpt`. Their tests expect the first `kQuotedCodePoints` code points followed by an ellipsis. I do the same here so every quoted server string is capped the same way, and I don't hand-roll a byte truncation that could split a multi-byte character. This file probably needs the `platform/unicode/text.h` include if it doesn't already pull it in.

Only the message text changes. The comparison, the loopback check, and `current = std::move(*next)` still use the full string. A test should give a very long off-host `next_page` and expect the excerpt with a trailing ellipsis. A short link should still appear unchanged, as long as `excerpt` leaves short text alone, which I should confirm.